Every drawing path (the map frame, the GPS view, the turned and 3D screen) keeps its own screen-sized picture between frames, on top of the ones the window holds. Each frame should take one picture the window is done with, so that at most three screen-sized pictures exist: the one being drawn, the one waiting for the UI thread and the one shown.

Today `present` hands the whole picture to the window and swaps in `sink_.spareFrame(...)`, so the caller ends up holding a screen-sized image after the frame whenever that spare is not null. On top of that, `GpsViewState::picture`, `ScreenBufferTurner::screen_` and `MapCanvas::buffer` each keep their own picture for the whole run. In the GPS view's oriented modes, `state.picture` stays alive while a turned copy is presented. I want the picture fetched only when a frame starts and given up at `present`. So `present` leaves a null image in place, and `FramePresenter` gets a virtual that returns a picture to draw into. Its default makes a new RGB32 image. The Qt views override it to return the sink's spare only if that is non-null and RGB32, else they fall back to the default.

`screen_` and `state.picture` become locals taken per frame. `fitFrame` needs the presenter. A buffer the window kept is null, so its size no longer matches and a new picture is fetched. When I switch to a new size, I clear the old buffer first so two pictures never exist at once. When only part of the picture is visible, `present` still copies and leaves the image in place, so the next frame reuses it. Tests should use a fake presenter to check three things: a full-rect present leaves the caller's image null; `fitFrame` reuses a buffer of the same size without asking again; and a wrong-format or null spare produces a fresh RGB32 picture.